Device names longer than the 32-byte name field of the waveOut capabilities struct have to be shortened. When a name contains non-ASCII characters, the cut can fall in the middle of a UTF-8 character and leave a broken byte sequence for applications to show. The name should be cut to at most 31 bytes plus a terminator, and only at a character boundary.

Separately, the speaker layout a device is opened with should be predictable:
- an extensible format's mask speakers, in mask order;
- the usual layout for plain formats;
- no speaker for channels beyond the mask.

Both behaviours need tests that pin them down.

The null-output tests already check that every name in the device list fits in szPname. They do not check where a long name is cut. A byte-count cut is enough for ASCII sink names, but sink names can carry accented letters or symbols. Cutting at exactly 31 bytes can split a two- or three-byte sequence and leave a dangling lead byte. I want the copy into szPname to live in a small helper that the device-list code uses and tests can call directly, probably declared in a waveout DeviceList header. It copies the longest prefix of at most 31 bytes that ends on a character boundary, then always writes the terminator.

Backing up is simple. If the byte at the cut is a continuation byte (10xxxxxx), step back until the cut sits on a lead byte, and drop that partial character. A name that fits goes through unchanged.

The cases to pin down cover each boundary:
- an empty name, and a short name;
- exactly 31 ASCII bytes, which is kept whole;
- 32 bytes, which is cut to 31;
- 30 ASCII bytes followed by a two-byte character, which loses the whole character;
- 29 ASCII bytes, a two-byte character that ends exactly at byte 31, then one more byte, where the character survives;
- 28 ASCII bytes followed by two three-byte characters, where the second one straddles the cut and goes.

I fill the destination with 'x' before each copy. That way the test fails if the terminator is missing, because constructing a std::string from the buffer would then read past the intended end.

The channel layout belongs in the same effort because it also decides what the sink is told when the device opens. I want the stream-format parsing to expose, through whatever it hands to the sink, a speaker list with one entry per channel:
- For WAVE_FORMAT_EXTENSIBLE, the set bits of dwChannelMask are taken from lowest to highest. A mask of 0x60F then gives FL, FR, FC, LFE, SL, SR.
- If the mask names fewer speakers than nChannels, the remaining channels get 0, meaning no position. They do not get guessed positions.
- Plain PCM has no mask, so it uses the conventional layouts: mono is front centre (0x4), stereo is FL and FR, and four channels are FL, FR, BL, BR.

The test builds its formats with FormatImage. For the extensible ones it sets cbSize to 22, wValidBitsPerSample at offset 18, the mask at offset 20, and a PCM subformat. It then checks that ReadStreamFormat accepts each format and that the sink-facing speaker vector matches exactly.

Both helpers need to be reachable from the test binary, so the DeviceList and StreamFormat headers must declare them in the platform namespace. The device enumeration and the open path should call them rather than duplicate the logic. I still need to look at where names are copied today and how the sink currently derives its layout, so that neither path keeps a separate copy of this logic.